The transmission screen reaches into the consultation module itself to open a listed file. It depends on a global registry of file-screen services that the main window must fill first, and it silently does nothing when that registry is empty. Whoever opens the screen should supply how a file is consulted. When they supply no way to consult, the screen should not offer "Consultar &Arquivo" at all, rather than show a button that does nothing.

Today TfmTransmite includes consult/yearfile.h. When the services carry no consult callback, it fills s_.consult with a lambda that calls consult::consultFile. That function then looks up registeredServices(), a static FileScreenServices set by setServices, and returns early if no ui was wired. So the transmission layer depends on consult, consult depends on a hidden global, and the button can be a silent no-op. I make the consult function an explicit parameter: openTransmissionScreen and attachTransmissionScreens take a ConsultFile. consultFile takes the FileScreenServices directly, and the registry goes away. attachAllScreens keeps the services that attachFileScreens returns and hands them to the transmission screens through a lambda. The print wizard's receipt path in ResponsibleScreen passes its own services. I prefer this to keeping a fallback default, because any fallback would still need the global.

In the screen I drop the default-filling block and the yearfile include, and hide consult_ when s_.consult is empty. The includes also move from app/ to base/ for messages and sharedvalues. A test should pin two things: with no callback, "Consultar &Arquivo" is hidden; with one, clicking it invokes the callback with the listed file's path and receipt code.